Several source files, including the config-file writer in doWriteConfigFile, have lines longer than the narrower column width the project now wants. They should be rewrapped to fit so the code reads consistently and passes formatting review, with no change in behaviour.

In doWriteConfigFile the QSaveFile check chains open, write-size comparison, flush and commit on a single long line. The fallback message that uses "write failed" when errorString is empty is also one long line. The logic is fine; only the width is the problem. The same kind of overlong lines turn up in the fake UDisks service, the shell runner, TKUSBDiskEntity, the card formatter and the CLI tests, so this is a project-wide reflow rather than a local fix.

I will break the condition after the last operator and put the ternary on its own continuation line. The short-circuit order of open, write, flush and commit must stay exactly as it is, and so must the qCInfo log and the returned reason. I am not refactoring the error handling while here, so the change stays purely cosmetic and easy to review. Nothing behavioural needs a new test; the existing tests should still pass, and any formatter check should accept the result.